Several places write a file by creating a temporary next to it and renaming it into place. Each does this its own way, with its own temporary names and cleanup. Storing a window does not do it at all: it writes straight over the old file, so a full disk or failed write can leave a truncated WIND. Every such write should replace the file whole, leave the old file untouched on failure, and leave no temporaries behind.

Today replace_file finds the path with file_path, creates the directory with make_dirs, and builds a temporary from temp_name (".tvk" plus pid and a counter). It opens that with file_ops.open in "w" mode, writes, calls close_checked, renames it into place, and removes the temporary on failure. The raster writer repeats this with temp_data_name and keeps out, tmp_path and final_path in OpenMap, and the OpenMap destructor closes and removes the temporary. The key-value writer has a third copy that is more careful: exclusive create with retries, flush and fsync, and the old file's mode applied before anything is written. G__put_window just uses G_fopen_new. These copies drift apart.

I will move all of this into one Replacement object with begin(path), stream(), close(), install() and commit(). It has to keep what the key-value copy does, including probably the old file's permissions, because that caller loses its own chmod and fsync. Its destructor must remove an uninstalled temporary, so OpenMap's destructor no longer needs to clean up. Path plus directory creation becomes new_file_path, which G_fopen_new also uses. finish_new closes the data, writes the header, and only then installs, so a failed header leaves the old data in place. A new store_cell_head gives G__put_window the same behaviour. Tests should make file_ops.open fail and check that the old file is unchanged, and check that a failed write leaves no temporary in the directory.